Private data members in the main window class and the dialog classes use bare names such as ui, notificationItems and unreadable. They are hard to tell apart from locals and parameters. They should follow one member-naming convention across the project, so the code reads consistently.

In this header, QMainSubclassForm keeps three private members with bare names: the owning pointer ui, the ItemRecordMap notificationItems and the flag unreadable. The inline accessor configurationUnreadable returns unreadable. The Recipients, SMTP settings and notification dialog headers use the same bare style. So does the FileSizeLimit helper in the tests. Inside member functions, names like ui->setupUi or notificationItems.clear() look no different from locals. I want the m_ prefix everywhere, because some generated widget names already carry it, like m_FileExitAction. Renaming locals or adding a this-> discipline would touch far more code and enforce nothing.

This is a pure rename with no change in behaviour. The public accessor names stay as they are, and configurationUnreadable and notificationRecords keep their signatures. Every use in the matching source files has to follow, which includes the constructors' initializer lists, the connect calls, loadNotifications, saveNotifications and nextNotificationName. The existing tests only need to keep compiling and passing.